CSV import and export against a MySQL project needs coverage for two behaviours that the SQLite side already cares about. First, exporting a calculated field (one defined in the table settings as an expression) must write the computed value under the field's name, exactly as the grid shows it, rather than failing on an unknown column. Second, an import committed in batches must keep the good rows of a batch when one of its lines is refused, must commit every batch, and must leave no transaction open, so a partly bad file loses only its bad lines.

The MySQL CSV tests build their project from a fixed tables definition. `MySqlCsvProject` takes no arguments and always writes `kCsvTables` to tables.ini. To test a calculated field I need a table definition that declares one. So I give the constructor an optional `tables` argument that defaults to `kCsvTables`, the same way the SQLite `CsvProject` now takes one. I make it explicit so a byte array never turns into a project by accident. Appending an `[orders]` section with `_amount=REAL` and a `%total_with_tax` expression gives me a calculated field without touching the shared constant.

For export, the risk is that the field name gets quoted as if it were a real column. MySQL would then reject it as unknown. The test inserts amount 13 and exports `amount` and `total_with_tax` through `CsvExportStatement` with a filter. It checks that exactly one row comes out and that the file reads "amount,total_with_tax\r\n13,15.6\r\n". That fixes the header text, the value 13 × 1.2, and the CRLF line ends. I put the generated SQL in the failure message so a bad statement is easy to see.

For import, the batching behaves the same on MySQL. A refused statement leaves the server transaction open, so the good lines already written in that batch should survive the commit. I feed seven lines with `linesPerCommit = 3`. Three of them have an empty name, which `items` presumably refuses. I expect four imported lines, a tally of three failed lines, and `stoppedAtLine` equal to 0. Batch edges matter here: a refused line starts the file and another ends it, and one sits at the start of the second batch. That covers a batch whose failure comes first and a final batch that is only partly full.

Checking rows through `MySQLConnection` alone could hide a transaction that was never committed. So I also assert that `inTransaction()` is false, and I read the table through a separate connection from `p.db.connect()`. I expect quantities 2, 3, 5 and 6, in id order.